Badge lettering on the result sheet can show missing-glyph boxes when the language is not Latin-based. This happens because the lettering font has no glyphs for other scripts. Badges should draw their words in a font that covers the current language's script. The font used to measure the words should match the one used to draw them.

Right now drawBadge sets the painter font straight from letteringFont(family, letteringPixelSize, smooth). badgeLetteringFont returns letteringFont(family, letteringPixelSize, false). Both use only the sheet's chosen family. When a translated badge word is in a script that family lacks, the glyphs are probably missing or come from an uncontrolled fallback. Other parts of the work are already adapting the UI to other languages, for example mirroring layouts for right-to-left text. Badge lettering needs the same care.

I'll wrap both fonts in a shared helper, withScriptFont, from raster/script_font.h. The helper adds a script-capable family while keeping the pixel size and smoothing. Both call sites have to change together. Callers probably use badgeLetteringFont to measure and fit words against letteringRoom, so changing only the drawing font would break the fit.

A test should render a badge with a non-Latin word and check that no missing-glyph boxes appear. It should also check that badgeLetteringFont and the drawing font measure the same width. Latin text should keep its current look.